Several test fixtures each carry their own hand-written loop that waits for a modal dialog to appear before answering it. The loop re-arms a timer, counts down a number of tries and reports a failure when the dialog never shows. The copies drift apart and make every fixture longer. The wait-then-answer behaviour should live in one shared place, and each fixture should keep only what it does with its own dialog.

Right now `typeInto` schedules `type` on a zero-delay timer with 400 tries. `type` looks up the active modal widget as a `QInputDialog`. If there is none, or it is not visible yet, it retries every 25 ms, and once the tries run out it adds a failure saying "no input box showed". When the box is there it runs `before`, records the title, label and starting text, then rejects or accepts, and finally runs `then`. The comment-dialog fixture has almost the same `reply` loop, differing in how it finds its dialog, in what it reads from it and how it answers it (clicking `sBitBtn1` or `sBitBtn2`), and in its failure text.

I'll move the polling into a shared helper, `whenShown`. It takes a finder that returns the widget or null, plus an action that gets the widget by reference. In this file the finder casts `activeModalWidget()` to `QInputDialog`, and the action static-casts back. That cast is sound only if the helper passes the same non-null, visible widget the finder returned, so I need to check that. I'd rather not make the helper generic over the dialog type, because the comment fixture reads its dialog through `window` anyway. The helper should keep the visibility check, the retry count and interval, and a failure on timeout. Otherwise these tests could hang or pass quietly. The existing tests that answer, cancel and chain boxes through `then` should keep passing unchanged.